The header-source tests (CPU info, memory info, remote client detection) and several other report tests no longer match the project's formatting rules. Many statements run past the width the formatter now enforces, so running the formatter over the tree produces a pile of unrelated changes, and any format check fails. I want these test files to be formatter-clean, so that later real changes produce small, readable reviews. Every expectation, literal and test name must stay exactly as it is: this is layout only, and no test behaviour may change.

Right now the tests in this file put whole expressions on single long lines. The `cpuinfo` initializer starts its first adjacent string literal on the same line as the declaration. The `ParseMemInfo` call sits on one line with its declaration. The three `RemoteClientFromEnvironment` expectations each put the call and the expected `QStringLiteral` on one line, or split them in a way the current formatter would not pick. The other report test files have the same problem: long `EXPECT_EQ` lines, a lambda body kept on one line, a long initializer list, and an include block where the tested header is not listed first.

The cause is probably that the formatter settings were tightened, meaning a narrower column limit and the main header sorted first, but the existing tests were never reformatted. I would rather run the formatter over these files than hand-wrap them. Hand edits would drift from what the tool produces, and the next formatter run would just rewrite them again. So I accept the tool's choices even where they look a little odd. One example is the first remote-client expectation, which breaks right after `EXPECT_EQ(` because the call does not fit after the open parenthesis. Others keep the call on the first line and push the expected value onto an aligned continuation.

I have to make sure nothing semantic moves. The `cpuinfo` value is built from two adjacent string literals. Placing them on their own lines below the `=` keeps the concatenation and the contents byte for byte the same, including the doubled and tripled spaces inside the model name, which the test relies on to check whitespace collapsing. The formatter must not split string literals, since that would make the strings harder to read. In the other files, a trailing comment such as "sections are not header" stays on its statement after wrapping. The streamed diagnostic `<< w << " " << i` also stays attached to its `EXPECT_TRUE`. Moving `ReportFile.h` to the top of its include list should be harmless, because the headers ought to be self-contained, but I will confirm it still compiles.

There is nothing new to test. The existing tests are the check: they must build and pass with exactly the same expectations as before. Beyond that, running the formatter again over these files should leave them unchanged. That is what keeps this from coming back, and a CI format check would be the natural place to pin it.